The two horizontal-scroll benchmarks for the map window each carry their own copy of the same step logic: click the bar's arrow, and reverse at either end so every step actually moves the map. The copies can drift apart, which would make the repaint timing and the event-loop timing measure different things. Both benchmarks should share one definition of a scroll step, with no change in what they measure.

BM_MapScrollStep and BM_MapScrollStepEventLoop both keep an int direction that starts at 1. On each iteration they check HScroll1: at or past maximum() the direction becomes -1, at or below 0 it becomes 1. Then they call triggerAction with SliderSingleStepAdd or SliderSingleStepSub. After that, the first benchmark calls map.repaint(), and the second waits on a PaintCounter until the canvas paint count changes. The bounce logic is written out twice, word for word. This matters because the second benchmark spins until a paint arrives. If a step ever failed to move the bar, that loop would depend only on its timer, so both copies must keep every step moving.

I will move this into a small free function near the benchmarks. It takes the QScrollBar by reference and the direction as an int reference, so each benchmark still owns its own state across iterations. I'm not using a lambda or a loop-wide helper object because plain state is enough and keeps the timed loop simple. The one real ordering question is in the event-loop benchmark. There, `before` is currently read after the bounce check and before the trigger. Once the check moves into the helper, it runs after `before` is read. The check does not paint, so the captured count stays the same. Moving the read earlier is harmless.

Edge cases stay as they are now: a bar at 0 steps forward, a bar at maximum steps back, and a maximum of 0 would keep stepping back without moving, the same as today. No test is needed beyond the benchmarks still running. The event-loop variant must still see one canvas paint per step.